When the About box is opened from the tools window and then closed, the program forgets that the tools window is still open as a modal window. From then on, right-clicking the tray icon pops the tray menu over the open tools window, which should not happen. The "is a modal window open" state should stay true for as long as any modal window is still loaded, whatever order they close in. Only when the last one goes should the tray menu open again. The tests also need this state to start clean each time without being reset by hand.

Today `ModalWindowOpen` is one global bool. Each modal form writes to it directly. `frmAbout::Form_Load` sets it true and `frmAbout::Form_Unload` sets it false. The tray's `PopupMenuOnTrayRightClick` only pops the menu on message 516 when the flag is false. That works while only one modal window is open at a time. It fails as soon as two are stacked, for example the About box reached through the tools window's `Button4_Click`. Closing the About box clears the flag even though the tools window is still up, so the tray is unblocked too early. The cause is that the flag has no idea who set it. The last writer wins, and an unload wipes out every other window's claim.

I want each modal window to own its claim, and the query to answer whether any claim is still held. I'll make `ModalWindowOpen` a function. Each form that blocks the tray will keep its own mark as a member, and `frmAbout` gets one in place of the bare assignments. Load sets the mark and unload clears it. The function is true while at least one mark is set. The mark should also let go of its claim when it is destroyed. A form that is deleted without a clean unload, like the splash `frmAbout` the test deletes straight after `show()`, must not leave the tray locked for good.

The code suggests two shortcuts, and I reject both. A plain counter bumped on load and dropped on unload is fragile. An extra unload or a destroy-after-unload would push it negative or out of step. `frmAbout` already needs `m_unloaded` to guard against a second `Form_Unload`, which shows how easily that happens. Having `frmAbout` save the old value and restore it on unload only works if windows close in exactly the reverse order they opened. A per-owner mark that is idempotent avoids both problems. Setting it true twice, or false twice, leaves one claim or none, never a wrong count.

This is a change of type, so every reader has to move from the variable to a call. That covers the tray check and the tests for options, about, main window, tools and viewer. Every other form that sets the flag today, probably the tools window, the options dialog and the viewer, needs its own mark. I still need to go through them one by one. The test `init()` functions that reset `ModalWindowOpen = false` can drop that line, because no state outlives its owner. The tray test that forced the flag to each data row's value will need a local mark it sets to the data row's value. That mark releases its claim when the test function ends, so later rows and tests start clean.

For edge cases, the splash path goes show, delete, and then the flag must read false. A `ShowModal` About box must read true while it is up and false afterwards. The options dialog must still read true after Apply and false after OK or Cancel. The viewer's failed `Form_Load` must leave nothing set.

The new test belongs in the tools-window test, inside the modal callback. It opens the About box over the tools window and checks that the flag reads true while the About box is up. It then checks that the flag still reads true after the About box closes. Finally, after the tools window itself closes, the existing check that `ModalWindowOpen()` is false pins the release on the outer window.